Names in stage scripts match regardless of letter case only for ASCII and full-width Latin. A character or event tagged with a Greek or Cyrillic name in capitals cannot be reached in small letters, whether the stage is Shift-JIS or UTF-8. Authors writing in these scripts expect the same case-blind matching as in English. Any letter with a case should fold, without merging names that only look alike.

Today the registry's key comes from FoldCase, which upper-cases ASCII and the Shift-JIS full-width a..z while skipping trail bytes. Greek and Cyrillic in code page 932, and any UTF-8 name beyond ASCII, are compared byte for byte. So "/Chr Α" and a later "α.Hide" become two different names. Display decoding meanwhile goes through QStringDecoder, with a probe over ICU aliases that may all be missing. I'd rather build the key from code points. I decode the name as UTF-8 when it is UTF-8 and as code page 932 otherwise, both from generated tables. Then I apply simple one-to-one case folding per code point. Full folding would merge sharp s with "ss", and Cyrillic А with Latin A must stay apart.

A marker byte that never occurs in UTF-8 keeps the Shift-JIS and UTF-8 spellings of one letter distinct. Bytes that do not decode are kept exactly behind another marker, while the ASCII letters around them still fold. A trail byte that looks like a letter must never fold.

Unit tests cover folding pairs and single code points. A script-level test should then tag Shift-JIS Greek and Cyrillic names and a UTF-8 name in capitals, reach them in small letters, and check that the variable count shows no duplicate entries.